Frames in imported FastReport reports are drawn wrongly in two cases. First, a report page's own Frame (Frame.Typ, Frame.Color, Frame.Width and the shadow settings written on the TfrxReportPage) is ignored, so no border is drawn round the printable area. It should be drawn on every page, under the bands. Second, when one side's line is coloured clNone (for example Frame.LeftLine.Color="clNone"), that side is still drawn, even though a whole frame coloured clNone is left out. Such a side should be left out too. Existing frames on memos, pictures and turned text must keep drawing as before.

Today `frameLinesOf` returns no sides when the frame's overall colour is clNone and otherwise returns the sides that `typ` selects. It never looks at the per-side lines. The reader already fills `frame.leftLine`, `topLine`, `rightLine` and `bottomLine` with their own colour, style and width, but a side whose own colour is clNone still ends up in `frameLines` and gets stroked. The fix is to keep the whole-frame check and then clear each side's bit when that side's line colour is clNone. I'll use a small table pairing each `ft*` bit with its line, which is easier to follow than four separate conditions.

The page frame needs work in two places. On the reading side, the Frame.* fields are read only inside `objectFields`. I'll move that block into its own `frameFields` template and call it from both `pageFields` and `objectFields`, so the page and objects read the same attribute names through the same codecs. This assumes the page structure has a `frame` member of the same `TReportFrame` type, which still needs a check.

On the layout side, `addLayout` computes the margins. I'll store the frame's rectangle and a style index in `PageLayout`, and `beginPage` will push it as an empty Text primitive with that style. Memos and pictures already get their frames drawn from a text-style primitive, so this reuses the existing drawing path instead of adding a new primitive kind. Pushing it before `placeFixed` of the page objects puts it first in the page's items, under everything the bands print.

Edge cases come mostly from the margins. When left plus right is at least the page width, the code resets `left` to 0. For the right edge I'll compute `printableRight` before that reset: it is width minus the right margin normally, or the full width when the margins don't fit. Top and bottom already fall back in the same way through `layout.top` and `layout.bottom`. A frame with no sides but a drop shadow should still be emitted, so the condition is "lines or dropShadow". After `addShadow` has run I only add the style if there are lines or the shadow width is positive, so an empty frame doesn't add a useless style. `addShadow` may shrink the rectangle to make room for the shadow, as it does for objects, and `layout.frame` should probably keep that adjusted rectangle. The header comment describing supported features also needs to mention the page Frame and the per-side clNone rule.

The test is a data-driven case that builds a small report and checks what is drawn around the framed box. The framed box is the last item for an object, or the first item when the page carries the frame. The cases are:
- a memo with LeftLine clNone, which should draw only a three-segment polyline;
- a picture with a frame and an 8-pixel red shadow, which should draw the shadow polygon and the rectangle around its reduced box;
- a memo turned 90° with a dashed frame and a shadow, which should stay upright;
- the page frame at width 2 and red, whose rectangle must equal the printable area inside the 10 mm margins and which must be drawn as a single rectangle.

Checking the rectangle against `pixelsPerMillimetre` pins down the margin arithmetic exactly.